Starting the application takes too long: the workbench screen is built in full before the splash can appear, including the debrief panel behind the Explain button, which most supplies never use. That panel should only be built when it is first asked for. A control added to a screen after the screen was laid out must look and behave exactly as if it had been built with the screen, at whatever scale the screen has then. Hidden screens should also stop redoing work while they are being set up, because none of it can be seen until they are shown.

Today `Design_stage::embed_design` walks every child once. A local `record` lambda saves each control's design font, its design rect (only if none is saved yet), its frame line width and its focus policy as properties. It then sets `scale_` to 0 and calls `apply_scale`. `apply_scale` scales fonts, frame line widths and line-edit text margins inline, places the children and emits `scale_changed`. All of this happens at embed time only. A widget created later keeps its design-unit geometry and unscaled font, and it has no recorded design, so later rescales ignore it.

The workbench wants to build `Debrief_panel` lazily in a `debrief()` accessor, so it needs a way to bring a late part into the design. I'll pull the lambda out as a free `Record_design`, and the per-control scaling out as `Scale_control`, so `apply_scale` and the new path share one definition. Then `embed_part(part)` records the part and all its descendants and scales them at the current `scale_`. It places the part relative to `Design_origin` of its parent widget, which may not be the stage itself, and finally calls `place_children` with that origin plus the part's design top-left.

I could instead reset `scale_` and call `apply_scale` again. But that rescales and re-places every control on the screen and emits `scale_changed`, all for one panel. Calling `apply_scale` alone would do nothing, because it returns early when the scale has not changed. Recording the part again later would not be harmless, because `Record_design` only keeps an existing design rect, not an existing design font or line width. Once the part is recorded, later `apply_scale` runs include it in the normal way.

There are a few edge cases. If `embed_part` ran before the first `embed_design`, `scale_` would still be at its starting value. `debrief()` is reached from a click handler wired in `connect_to`, so this is probably fine, but it needs a look. Focus policy still goes unrecorded for children of a `Radio_group`. The line-edit margin rule and the minimum line width of 1 carry over unchanged, because the same helper now does both. On the workbench, the panel's construction, its `close_when_hidden` on the score cover and the `closed` → focus-Explain connection all move into `debrief()`, and the click handler calls `debrief()->open`.

`update_reachable` now returns early when the stage is not visible. A hidden screen's set-up changes its controls many times, and each change currently walks every child. The showing has to bring reachability up to date. I need to confirm that `showEvent` does call it, since that is what keeps skipping the hidden case correct. A related problem: dry-run paints of hidden screens set off the "first paint" filters elsewhere, so those filters now also require the painted widget to be visible. The splash's artwork is also prepared at its showing size before it is shown.

Tests should check the following. A part embedded after a resize gets the same geometry, font and line width as a control built with the screen. Its children are placed relative to it. A later scale change carries the part along with the rest. Reachability is left alone while the stage is hidden and correct right after it is shown. Opening the debrief from the Explain button still works, and closing it returns focus to the button.